Two fuzzers, the record-store fuzzer and the archive-restore fuzzer, each carry their own copy of the same scratch-folder code. It makes a private temporary folder, prefers /dev/shm when it is writable so synced writes stay fast, and removes the folder on exit. The copies differ only in name and prefix. One shared helper should give every fuzzer this behaviour, so a fix lands everywhere at once.

Today the store fuzzer has a `Folder()` and the restore fuzzer a `Root()`. They are line-for-line alike. Each holds a function-local static `Own` whose destructor calls `remove_all` with the error ignored. Each is built from `mkdtemp` on a "/dev/shm/…-XXXXXX" pattern when `access("/dev/shm", W_OK)` succeeds, and on "/tmp" otherwise. Both need stdlib.h and unistd.h only for `mkdtemp` and `access`. Any tweak to them, such as handling a null from `mkdtemp`, has to be made twice and may drift.

I'll move this into a shared header with a single `ScratchFolder()` returning `const std::string&`. Then I'll replace every use: `Folder()` in the store fuzzer, and `Root()` in `Snapshot()`, `OpeningStore()` and the entry point of the restore fuzzer. The POSIX includes go with the local code. The folder prefix can no longer be "fuzz-store" or "fuzz-restore" unless the helper takes a name. A generic prefix is probably enough, since each fuzzer runs in its own process and gets its own static. The restore fuzzer clears the folder's entries on each input and the store fuzzer deletes its file, so sharing the code changes nothing there. The new helper file and any build rule that lists headers still need a look. A quick check should confirm that both fuzzers still build and run, and that the folder is created once per process and removed at exit.